When a weapon group line names its loads one per weapon, such as "2x Machine Gun (Ammo: AP, -)", the "-" plain load gets lost on import. The group collapses to one special load, and every weapon gets it. The "-" should count as that weapon's own plain load, with loads given in order from the first weapon. Weapons the list does not reach should carry plain loads, so that a design read back keeps its mixed ammunition.

In ApplyWeapons, the text after "Ammo: " loses its closing bracket and then goes through TrimSeparators as one whole string before it is split on commas. I expect TrimSeparators strips a dash at either end along with the commas and spaces next to it. If so, "AP, -" becomes just "AP" and "-, AP" becomes "AP". Loads then has one entry, the one-load branch hands Ammo to every weapon, and the plain slot is gone. The real fault is trimming before the list is split. The dash is data, not punctuation.

So I will split first and trim each piece. A piece that is exactly "-" stays as it is, and anything else still goes through TrimSeparators to clean stray marks. The single-load branch must then use Loads.first() and not the raw Ammo string. A lone "AP" still goes to the whole group, and a lone "-" still falls back to Row->Ammo. A list shorter than the group already yields empty loads past its end, and those also fall back to Row->Ammo. A test over the group cases should pin this down: "AP, -" gives AP and then plain, "-, AP" on three guns gives plain, AP, plain, a trailing "(+1 Ammo)" does not disturb the loads, a single AP covers both guns, two named loads split one each, and a lone "-" stays plain.